When a window is hidden while it is still open and then shown again, its show steps rerun in full. For practice, that resets the sitting. A re-show should let such a window keep its sitting, while a browser still refreshes its figures after practice.

Today runShowSteps just clears closed_ and calls FormShow, and it does that on the first show and on every later show. Windows that hide while open, such as the practice window while the exam points are up, therefore redo their layout and data opening, which probably disturbs the current question, the answer on the pad and the clock. TFrmExam handles this itself with a firstShowing_ flag. A per-subclass flag like that would have to be copied into every window, and it never resets on close. I want the base class to tell a first show apart from a re-show.

So I give FormWindow a shownInOpening_ flag and a virtual FormShowAgain. The flag resets in showModal and in closeEvent. By default FormShowAgain calls FormShow, so browsers keep re-reading their data. TFrmLxxt overrides it to only restore the cursor. TFrmExam drops firstShowing_, does its one-time setup in FormShow and then calls FormShowAgain for the setUpPending_ work. The main edge case is a window that closes and later opens again: it must get the full FormShow. Tests should check that FormShowAgain runs on a re-show without a close, and that FormShow runs again after a close or a fresh showModal.